The document makes and keeps a thumbnail for every frame as soon as a file opens. That costs time and memory on long multi-frame series, and the open's frame budget has to count those pictures too. Thumbnails should be made only when a list item is painted, while every test that checks the thumbnail count or a frame's picture still passes.

Today the tests read the document's whole thumbnail vector: they call GetThumbnails().size() for the count and index into it for a picture. The main frame does the same when it fills the list widget. Once the document keeps a count and builds each picture on request, that vector is no longer something callers should hold. In this test, which checks the first frame during a load, the only use is comparing the count of the loaded document with the reference's count. That becomes GetThumbnailCount() on both sides. The other indexing calls switch to GetThumbnail(i) in the same way.

The intent of the test stays the same: after the full load, the count should equal the reference's. It should still match the number of present frames. A thumbnail dropped after a processing command has to come back fresh on the next request, and the processing tests already check that. I could keep GetThumbnails() as a wrapper that builds the whole vector, but that would bring back the eager cost, so every caller moves to the new calls.